The XML attribute tests have tables of test cases whose layout doesn't match what the project's formatter produces. Some trailing comments are pushed out further than their neighbours. Some table columns are padded unevenly. One integer-parsing table wraps earlier than the line-length limit needs. Running the formatter over the tree therefore rewrites this file and mixes whitespace noise into unrelated changes. The file should be laid out the way the formatter lays it out, with no change to any test case, expected value or behaviour, so that a format check passes cleanly.

The test file holds several case tables built as arrays of small structs. These are the lending of setup-chain attributes, the child lookup through references and scopes, integer parsing with hash, hex and C notation, and the resolution of string values and texts through the layout and the store. The data is right. The spacing is what the formatter disagrees with. In the child lookup table the trailing comments sit a couple of columns further right than the longest entry needs. In the string-value table most comments are aligned to one column, but the `XA_EMPTY_TEMPLATE` row breaks that alignment. In the setup-chain table the padding between braced entries is uneven.

The cause is plain drift. These tables were probably aligned by hand, or before the current formatter settings, and never re-run through it. The same kind of mismatch shows up across the project: one-line function bodies that get expanded, short case labels that get collapsed onto one line, long ternaries and string concatenations that get rewrapped. So this file is one piece of a tree-wide reformat, not a separate fix.

I'll let the formatter decide the layout rather than adjust columns by hand. Hand alignment is exactly what drifted, and the formatter is the thing the project checks against. That means the comments in each table get realigned to one column just past the widest entry. The braced initializers get the column padding the formatter picks. The integer-parsing table, which currently wraps after four entries and leaves `{"", false, 0}` alone on a third line, gets packed to the line-length limit. It then becomes two rows: the first ends at `{"-3", true, -3}` and the second runs from `{"42px", true, 42}` to the empty string. That shortens the file by one line, so everything after that test moves up by one.

The edge case to watch is that reflowing must not reorder, drop or duplicate any case. The order of entries has to stay identical. Tables like these are read as data, and a lost row would silently weaken coverage. For example, `{"E", "x", -1}` checks that the E element gets nothing for x, and `{"W", "label", "<null>"}` checks that a child with attributes is found only by id. Losing either would go unnoticed. Comments have to stay attached to the same entries as well.

Verification is mechanical. The test cases and their expected values should be unchanged. The suite should build and pass exactly as before, with the same number of cases per table. Running the formatter again over the file should produce no further edits. No new test is needed, because the purpose is that behaviour stays exactly the same.